The shogi program's main window offers no analysis panel. Users want an analysis view tied to the current game form that keeps its own settings across sessions, the same way the other options do. Other parts of the program also need a way to reach it.

Program::Parts bundles the window, the form, settings, sound and the KeptOption toggles such as the influence display ("利き表示"), all built from window and settings. Program then exposes some of these through accessors like window(), form() and surface(). No analysis component exists, so analysis cannot be shown, persisted or driven from outside.

I'll add an AnalysisPanel member built from window, form and settings, placed after overlay and before language. Making it a member of Parts, and not something built on demand, ties its lifetime to the window and form it refers to. Members are built in declaration order, so window, form and settings already exist when it is built. I'll include the header in this file, forward-declare the class in the Program header, and add an analysis() accessor next to window(). AnalysisPanel itself still has to be written. Tests should check that analysis() returns the same instance each time and that panel settings survive a restart.